The conversion between GBK text and wide strings is written out separately in several places: the text box control, the file-writing code and the drag-and-drop code. Retrying while another program holds the clipboard is also done twice, with different attempt counts and waits. The text box also decodes its text to UTF-16 in two separate loops, one for copying and one for WM_GETTEXT. These copies can drift apart, so a fix in one place may not reach the others. The program should use one shared conversion and one shared clipboard retry. Behaviour should stay as it is.

Today the text box has its own GbkOf. It calls WideCharToMultiByte with code page 936 into a buffer twice the wide length and trims the result. It also has OpenClipboardSoon, which tries OpenClipboard up to 10 times and sleeps 10 ms after each failure. The file-writing code keeps a WidePath for code page 936 and a parameterless OpenClipboardWithRetry, which makes 6 attempts with 20 ms sleeps between them. The drop code keeps GbkFromWideName and WideFromGbkName. The shared runtime already exports WideFromGbk and GbkFromWide, and ShowMessage uses WideFromGbk. So the private copies exist only because nobody moved the callers over.

My plan is to point every caller at the runtime's WideFromGbk and GbkFromWide, and to move the clipboard retry into the runtime as well. That retry takes an owner HWND, so the text box can pass its own window and PutClipboardText can pass nullptr. I keep the 6 attempts with 20 ms between them, about 100 ms in total, and document that in the header. The text box's retry pattern differs from that. I accept the change, because the point is that the two callers behave the same. I could keep the text box's loop and make the other side call it, but the loop belongs with the other Win32 helpers in the runtime, not inside one control.

The text box also decodes its text twice. WideOf builds a std::wstring for Copy. WM_GETTEXT has its own loop that stops at wp - 1 units. Both step through the text with CodeAt and Decode, send code points below 0x80 out unchanged, and advance one byte for single-byte codes or for a lead byte at the very end of the text. I will fold them into one helper. It writes at most a given number of units into a caller's buffer and returns the count. WM_GETTEXT then passes wp - 1, which is safe because the wp == 0 case returns earlier. Copy can decode straight into the locked global block, with no temporary string. The block holds (to - from + 1) wide characters. Every character takes at least one byte, so the byte span bounds the unit count, and the extra unit leaves room for the terminator. The comment saying that control characters are copied unchanged and only hidden on screen moves onto the helper.

For the edge cases: GbkOf returned empty for a null pointer or a length of zero or less. WM_SETTEXT and EM_REPLACESEL must pass L"" when lp is null, because a wide string view cannot be built from a null pointer. WM_CREATE already checks lpszName for null and IS_INTRESOURCE. Paste already measures the clipboard text against GlobalSize and stops at the first null, so it can pass a sized view. I need to confirm that GbkFromWide returns empty for empty input and fails the same way GbkOf did, probably yielding an empty string. I also need to check how it handles a character with no GBK mapping, because Char passes single units, including a lone surrogate.

Other code must change with this. The file-writing module includes the runtime header, uses ui::WideFromGbk for the target path, and keeps the comment explaining why code page 936 is named explicitly. The drop module switches to ui::GbkFromWide and ui::WideFromGbk. The header gains the clipboard declaration with its note that the caller closes the clipboard. Any other private GBK converters in the project deserve a search.

Tests should pin down several things. Copy and paste of mixed ASCII and GBK text should round-trip, and control characters should survive Copy. A lone lead byte at the end should decode to one unit. WM_GETTEXT should truncate exactly with a small wp and return the count written. WM_SETTEXT and EM_REPLACESEL with a null lp should give empty text. Dropped file names should still round-trip between wide and GBK form.